Several GUI test programs each carry their own near-identical main that sets up GoogleTest, handles test listing without a display, isolates settings in a temporary config directory, and keeps the QApplication alive until exit. The copies have already drifted: one skips the config isolation, and the reason for leaking the application is explained in one copy only. We want one shared, consistent startup for all of them.

Today the main window tests' main initialises GoogleTest, returns early when tests are only being listed, points XDG_CONFIG_HOME at a per-process directory under the temp path, and creates a static QApplication that is never deleted. It also runs the tests and then removes the config directory. Its comment says why the application is leaked: destroying it closes the display and unloads Mesa's driver, and the driver's selection buffers would then be mixed up with our own leaks. The language tests repeat this with a different prefix. The dialog tests skip the config step and only point back to that comment.

I'll move all of this into one helper, korvex_test::RunGuiTests, declared in tests/support/gui_main.h. It takes argc, argv and a config prefix. Passing nullptr means no config isolation, which keeps the dialog tests' behaviour. Each main becomes a single call with its own prefix or nullptr, so concurrent suites still get separate directories. The Mesa comment should move into the helper. I still need to register the helper source with the test targets. A test should check that listing tests works with no display and that the config directory is removed after a run.